When the web account number in the settings (parametros.licenciaappweb) is not a whole number, the agent does not handle it as a settings problem. Today the catch-up just fails with a conversion error. The program should catch it before any web call. It should show one box no matter how many sweeps run into it, and the tray should show a settings line, not a web outage. Once the value is fixed, the next start should send the changes that were inserted in the meantime.

Right now a bad account number comes out of CatchUp as an EConvertError. The existing SyncTest expects that throw. Nothing tells the tray that the problem is in the settings, and each sweep could run into it again. The tray has two hard-coded troubles, database lost and web failing, each tracked with its own "since" time in TFrmPpal. A bad account would either look like a web outage or show nothing. I want a separate settings fault on the host, SetSettingsFault(reason), and also a local fault. The tray's troubles then belong in one tray-state object that builds the hint, so each new trouble does not need its own string and field in the form. Clearing the fault happens when ReadPollSettings reads a good value again. Keeping it off SetWebFailing matters, because a web outage has its own meaning and wording.

At the window level, this test sets licenciaappweb to "15318x" and inserts a client. Two sweeps then run by hand, and the test checks for exactly one box. The box caption must be "Fesko 15318 - Configuración" and its text must carry the conversion message. The hint must start with "Fesko 15318\nConfiguración inválida desde las " and must not mention "El servicio web no responde". After the value is fixed and the agent restarts, the sync should be back in step and the hint plain "Fesko 15318" again.